During a timing session, two things go wrong on real hardware. On a busy machine, port-pin sensors are read by the session loop itself, so a car's short pulse can go by unseen and a lap is lost. And when the serial line to a lap-counting box drops mid-race, the operator is probably never told, and laps from that box quietly stop counting. Sensor pulses should be caught reliably even under load. A lost box line should be reported once, naming its COM port in both languages, without pausing or ending the race.

Today the session driver builds `TRacecontrolLaneInputs` from just the connection and the port access. The pump's own comment says the loop spins as fast as it can and that this spinning is what times the port-pin sensors. So sampling runs on the GUI thread, between Qt event delivery and the session timers. If the scheduler takes that thread off its core for tens of milliseconds, a sensor pulse that lasts only a few milliseconds (I reckon 4 ms at the shortest) is simply missed. Nothing in the driver ties the connection's line loss to the window either, so a hung-up box goes unnoticed.

The lane inputs are gaining a latch and a reader thread that records each pin activation with the time it fired. This driver has to supply the clock and a pause callable for that thread. I want the priority raised on the reader thread itself. The driver does not own that thread, but the pause callable runs on it. So a mutable lambda with a `raised` flag calls `RaiseReaderPriority` on its first run, and after that only sleeps `kPortReaderRest` (100 µs). `RaiseReaderPriority` asks for the minimum SCHED_FIFO priority. If that is refused, it tries `kPortReaderNice` (-10) on the thread's own tid. If both are refused, it quietly reads at the normal priority, since an ordinary user may hold neither right. The sleep matters most under FIFO: a real-time thread that never yields could starve the GUI. A rest of a tenth of a millisecond is far shorter than any pulse, and it keeps the reader off a dedicated core. The reader sleeps once per sample.

For the lost line, I register a handler with `SetLineLostHandler` that calls `ShowLineLost(com)`. A static `QMessageBox::warning` would run a nested event loop and hold up the session loop until someone clicks. So I build a non-modal box instead, parented to the window and set to delete on close. It gets an object name so a test can find it. Its text comes from the new catalogue entry "BoxLineLost", with %1 replaced by the COM number. Whether the message appears only once per line depends on the connection handing each lost line over only once, which I should confirm.

The header needs the two constants, the `ShowLineLost` declaration, a `LaneInputs()` accessor and a corrected pump comment. A test should drive a pseudo-terminal box through a lap and then hang it up. It should check, in both languages, that exactly one visible non-modal box shows the catalogue text with COM1. It should also check that the session still reaches its Break with one lap counted.